The browser ready-state values in the platform layer still use the prefixed names rsUninitialized, rsLoading, rsLoaded, rsInteractive and rsComplete. Elsewhere in the codebase, identifiers are being moved to plain, descriptive names. Code that reads the state should write it through the enum's name, for example BrowserReadyState::Interactive, so the origin of each value is obvious at the point of use. The numeric values and their meaning must not change. The page-retrieval tests have to keep compiling and checking the same loading sequences after the rename.

The platform header declares BrowserReadyState as an unscoped enum backed by int, with values from 0 (nothing loaded yet) to 4. The browser code stores readyState as a plain int. It compares against the interactive value to decide when a document can be read, and sets the complete value when the renderer dies. These page-retrieval tests script frames with platform::rsLoading and the other prefixed values. They use them both inside the State(...) helper and directly as the first member of a Frame.

I am dropping the rs prefix and keeping the enum unscoped with the int base. I am not making it an enum class. An enum class would break the plain-int storage, the less-than comparison in Take, and the int-returning ReadyStateOf. It would also break the EXPECT_EQ checks that compare ReadyState() against these values. With an unscoped enum, BrowserReadyState::Interactive is still legal qualified syntax and still converts to int, so every existing use keeps working once it is spelled with the qualifier. One side effect is that bare names like Loading now sit in the platform namespace. That is probably fine, but I still need to check for clashes there.

In this test file, the Text and Unreadable helpers, the interactive-without-document frame, and the never-readable case in the stop test all take the new spelling. The stop case's PageOf call no longer fits its original line, so that initializer is rewrapped. The expectations stay as they are. The pass still starts reading only once the document reaches the interactive state, and the stop during the wait still yields zero passes. Those checks do not pin down that the rename leaves the values and their ordering unchanged, since they spell every value through the enum's names. The Qt browser and its tests need the same renaming.